A sand whose name gives no grain size, such as a layer called just "Песок", is now put in the coarse group. That means a resistance is computed with coefficients that assume coarse or medium sand. The sand could just as well be fine or silty, so the result can be wrong and nothing warns about it. Such a sand should get no group, the same as fill or peat, so that the report says the resistance cannot be computed. The soil-group tests should pin this down.

In SoilGroup, the stSand branch returns sgSiltySand when the name contains "пылеват". Otherwise it returns sgFineSand if the name contains "мелк", and sgCoarse for everything else. So sgCoarse is a catch-all. "Песок гравелистый" and "Песок средней крупности" land there correctly, but so does a bare "Песок", which says nothing about grain size. A coarse group picked for a sand that may be fine inflates the design resistance without any notice. The fix is to give sgCoarse only when the name actually says so, by containing "крупн" or "средн", and to return sgUnknown otherwise. The unknown group already leads to a "cannot compute" message, which is the honest outcome here.

There is an edge case to check. "Песок гравелистый" contains neither "крупн" nor "средн", so under that rule it would become unknown. The existing test case expects sgCoarse for it, and gravelly sand is coarse-grained. That case needs a look: either the coarse markers must also match "гравелист", or the Lithex type classification must already route gravelly sand outside stSand. I will check how that name is classified before settling on the exact markers. Beyond SoilGroup itself, the header comment listing the soils that have no group should add "a sand whose name tells no grain size".

Since more sands now reach the resistance message, I also want that message to be buildable off the main thread. ResistanceMessage currently calls QuotedCaption on the ISoil refs. So ReadSoils should precompute quoted captions into a new SoilCaptions vector on TSoilModel, and ResistanceMessage should index that vector instead. The test should add TGroupCase{"Песок", NAN, sgUnknown} to the Names instantiation. It should keep the medium, gravelly, fine and silty sand cases, so that tightening the coarse rule is shown to leave them unchanged.